The command-line tool can only analyse files that are already in the window's sample format. Data kept elsewhere, such as CSV or TSV exports, columns of numbers, grouped series, or text saved as UTF-16, first has to go through the window by hand before the CLI can use it. It also rejects "1,5" for --h, so a user writing decimal commas gets a usage error. I want the CLI to turn such a data file into a sample file the same way the window does when values are pasted, choosing the column and grouped reading when needed. I also want command-line numbers to accept a decimal comma.

Today parseCommandLine knows only the analysis options: --table, --h, --xmin, --xmax, --json, --csv, --docx, --pdf and --chart, plus --help, -- and the FILE list. Any other dash argument becomes "unknown option". Numbers go through parseStoredNumber, which hands the text straight to std::from_chars, so "1,5" never parses and --h 1,5 is a usage error. The usage text even says numbers use "." as the decimal point.

What I need is a second mode. --to-sample OUT.txt reads one input the way the data window reads pasted values and writes it as the window saves a sample. The reading itself belongs to the engine's data reader, and its options already include a Decimal choice of Auto, Point and Comma. So the CLI only has to collect the choices: --column N, the --grouped flag, and --decimal auto|point|comma. These are stored in CliOptions next to toSample, and I reuse the engine's enum rather than making a second one. --column takes a whole 1-based number, so "0" and "2x" are refused. --decimal accepts only its three words, which means "dot" is an error.

The combination rules are the tricky part. The parse loop handles each option on its own. I could check conflicts inline, but order matters there: --json might appear before --to-sample. Instead I record every option name as it is seen and check everything once after the loop, in one helper that returns a message or nothing. Without --to-sample, giving --column, --grouped or --decimal is a usage error ("needs --to-sample"). With --to-sample there must be exactly one IN, and the analysis and report options (--table, --xmin, --xmax, --json, --csv, --docx, --pdf, --chart) are refused. --h stays allowed, because it sets the interval length to write. It cannot be combined with --grouped, since a grouped series carries its own intervals. --column makes no sense with grouped rows either. A given --h must be above 0, so "-1" fails here even though the analysis path may treat it differently. The "no FILE given" check runs first, so --to-sample with no input still reports that. The existing check that output paths differ from inputs should cover the new output too. That probably needs a look at outputs(), which I don't touch here, but the usage text should name --to-sample among the outputs that must not be an input.

For decimal commas in parseStoredNumber I keep the rule strict. Exactly one "," and no "." means a decimal comma, so I swap it for "." and parse as before. A second comma, or a comma with a point anywhere in the text, makes the text no number. Accepting "1,234.5" as a grouping separator would silently give a different value from the one a user writing decimal commas meant, so I refuse it instead of guessing. The header comment needs to say this, and the usage text should state that numbers on the command line take either separator. This affects --h in both modes, and --xmin and --xmax in analysis, since --to-sample refuses them.

The usage text also gains the second synopsis line and descriptions of the new options, including the default column rule (the first numeric column that is not a running index) and the default length from Sturges' rule. Those behaviours live in the reader and writer, not here. The exit-status paragraph adds "IN held nothing usable" and a failed sample write under status 1. Carrying out the conversion belongs in the CLI's main flow and is outside this parsing file.

Tests should cover several things. "--h 1,5" now runs, while "1,234.5" is a usage error. Each refused combination gives a usage error with a non-empty message. A full --to-sample command line keeps toSample, column, decimal, intervalLength (1.5 from "1,5"), grouped false and the single file. The parseStoredNumber table should move to cases with a point or a comma.